The byte-by-byte distance sum that compares runs of pixels is hot in the live preview of the painting and mosaic effects, and it is slower than it needs to be on x86-64. Make it faster there, without changing a single output byte at any thread count or preview crop size.

Today ByteDistance adds up std::abs(p[i] - q[i]) over the run into a uint32_t and returns it as i64. The only thing keeping it fast is the compiler vectorising that loop. On x86-64 the processor has a sum-of-absolute-differences instruction, _mm_sad_epu8, which takes sixteen unsigned bytes from each side and gives two 64-bit partial sums. That is exactly this sum with no widening steps. So under __x86_64__ I load sixteen bytes at a time, unaligned, and keep the partial sums in an __m128i with _mm_add_epi64. When the blocks run out I add the two lanes, and the existing scalar loop finishes the tail. Other targets keep the plain loop.

I make the accumulator i64 from the start. That removes the old overflow comment along with the overflow concern. The result is an exact integer either way, so it must match the old value exactly. The header needs immintrin.h, and it probably has to be added wherever this file takes its includes. The pinned digest tests on preview crops, at several thread counts, should show the output bytes are unchanged.